The program has no help viewer, and the main window's menu already greys out Help. The graph page and the planner page still offer Help as a live item, though, both in their popup menus and on their toolbars. Clicking it does nothing useful, and the program looks inconsistent. Help should be greyed everywhere. It should also stay greyed after the pages refresh their command states, which happens when the graph's popup opens and whenever the planner's plan changes, so that it never comes back as enabled.

The main window disables its Help menu entry because nothing can show help. The pages build their own commands, though. In TabForm2::createPopupAndToolbar, each popup item and toolbar button is created from a table and stored in popupItems_ and toolbarButtons_, and nothing there singles out Help. So GraphItem::Help and GraphCommand::Help come up enabled. The planner page, tabForm7, probably has the same gap. Its help command appears to use the number 108, and its popup item appears to use that number offset by 9900.

For the graph page, the simplest fix is to disable both Help entries at the end of createPopupAndToolbar, right after the table loop. The planner needs the same treatment, and I still need to check how its items are created. The real risk is that the pages set their commands' states afresh. The graph does this as popup_grph is about to show, and the planner does it in UpdateCommandStates on each plan change. If those refresh paths enable every command from the dive or plan state, Help would be re-enabled. I have to check that they leave Help alone, or that they treat it as always disabled. Changing the refresh logic is more work than disabling once, but disabling once alone might not last.

The test should check all five places together: the main menu, the graph's popup and toolbar, and the planner's popup and toolbar. It should fail loudly if any item is missing, and it should list the enabled ones so a failure says where. It then fires aboutToShow on the graph popup, calls UpdateCommandStates on the planner, and checks again that none is enabled. The test needs commandtable.h for menuHelp.